Building the fast lookup table for a Huffman table is slower than it needs to be. Today every one of the 2^kHuffmanLookupBits prefixes is handled on its own: its code length is found again and its symbol index is worked out from scratch. Tables are probably rebuilt often during decoding, so this setup cost adds up. I want the lookup table built with much less work per entry, and it must hold exactly the same entries as now. That includes the zero entries for prefixes whose codes are longer than the lookup width, and the fallback to symbols[0] when an index runs past symbolCount.

The current loop walks each prefix and shifts it up to a 16-bit value v. It moves `length` forward while v >= limits[length], but only while length < kMaxCodeLength. Then it computes the index as firstIndex[length] plus the offset from limits[length - 1] shifted right by 16 - length. When length exceeds kHuffmanLookupBits it writes 0 instead. The comment already explains why a faster approach works. For L <= kHuffmanLookupBits, the limits are multiples of 2^(16 - L), or 0xFFFF. So all codes of one length cover a contiguous range of prefixes, and each symbol owns an aligned run of 2^(kHuffmanLookupBits - L) prefixes.

My plan is to loop over lengths from 1 to kHuffmanLookupBits. For each length I take the range end as limits[length] rounded up by the lookup shift. That turns 0xFFFF into exactly the prefix count, and I clamp it there anyway. I step the prefix forward one run at a time, raise the index by one per run, and fill each run with the same entry. A length with no codes has limits[length] equal to limits[length - 1], so its range is empty and the prefix carries straight over to the next length. Whatever prefixes are left after the last short length belong to longer codes and get zero, matching the old behaviour. An index at or past symbolCount still maps to symbols[0].

A test should build tables from several length sets and compare every lookup entry with the old per-prefix result. The sets should include gaps in lengths, codes only longer than the lookup width, a single symbol, and an incomplete code where 0xFFFF limits cut a range short.